The reconnect-status entry point is laid out differently from what the project's code formatter produces, so a formatting check flags it and reformatting creates noise in unrelated changes. It should match the formatter's output exactly, with its behaviour left untouched.

palaver_reconnect_status calls call(client, -1, true, …) with a lambda and compares the result with == 1. The lambda writes lastError through last_error when that pointer is not null, and it returns 1 when reconnect.away is set and 0 otherwise. The -1 is what a refused call yields, yet after the == 1 a refusal reads the same as "not away". Because the whole call is an operand of ==, the formatter wants the lambda body indented deeper, with the closing "}) == 1;" aligned under that continuation. At present the body sits at ordinary block depth, which is probably why the formatter check fails on this file.

The other files in the same pass are being brought into line with the formatter too. I could rewrite the function so the call's result goes into a local before the comparison, which would avoid the odd-looking indentation. That would be a code change made only for layout, though, so I am only reindenting. Logic, return values and the comment stay as they are. What to pin down: the formatter should report no difference for this file, and the existing tests should still pass. Those tests are away versus not away, a null last_error, and a refused call giving 0.